A flocking crowd's spawn grid dimensions (rows and columns) come straight from a saved scene file, and nothing limits their product. A file with huge row and column counts makes the crowd try to spawn an enormous number of walkers on start. The number of walkers created must stay within a fixed ceiling whatever the file says.

When the crowd starts with a walker model set and sits in a sector, it spawns walkers over a grid of m_SpawnRowCount by m_SpawnColCount. Both values are probably read from the file unchecked, so 0x10000 by 0x10000 asks for over four billion walkers. The multiplication may also overflow before any allocation. Rejecting such a record at read time is one option, but the grid values may be legitimate data. Clamping the walker total at spawn time, against a maximum on Crowd, covers every path that sets the counts. I still need to check whether the product is computed in a wider type or clamped per dimension, so that it never wraps.

The test sets a model, puts both counts at 0x10000, adds the crowd to the sector and calls Start. It expects GetWalkerCount to equal Crowd::MaxWalkers exactly. That pins both facts: the spawn is capped, and spawning still reaches the cap. A spawn that gives up and creates no walkers would fail the test.